The editor tests have two ways of acting on a modal dialog: the editor support header has its own helper, and the filter tests bring their own. Tests that use both pull in both support headers by hand. I want a single way to drive a modal dialog in these tests, so the helpers cannot drift apart and the tests stay short.

Right now this test includes the filter test support header by itself. It drives the tab-order dialog through whenDialogOpens<CTabOrderDlg>, which takes the dialog by reference. That helper schedules a zero-delay timer, casts QApplication::activeModalWidget() to the dialog type, and asserts that one came up. The filter support header probably already has a modal helper, onNextModal, that does the same work. I am making the editor support header include the filter support header and dropping whenDialogOpens from it. Keeping both helpers would leave two near-identical mechanisms side by side, so the callers move over instead. That means this test no longer needs its own include. Its lambda also changes to take CTabOrderDlg* and use -> for the findChild calls.

I still need to check that onNextModal fails loudly when no dialog, or the wrong kind of dialog, appears. whenDialogOpens did that, and a silent skip would let the test pass without ever arranging the fields. The form-editor properties test needs the same conversion. The test should still show that hiding "betrag" and moving "aktiv" up in the dialog undo as one step, restoring the drawn order.